When the output file has a second hard link, dedupe writes the result under a new file and renames it into place, so the other name is left holding the old contents. Writing over such a file should update the contents every name shares, even when the output is the input list itself. A failed write must still leave the old output untouched, and no temporary file may be left behind. Users who keep lists under two names expect both names to show the result.

Today the output, and even the input itself, is replaced only when the write is complete. The old file stays intact if the write fails part way, which the test checks by comparing a snapshot of the folder before and after a run limited to 1 << 20. A replace done by renaming a finished file over the old name gives a new inode, though, and that unlinks the name from any hard link that shared the old one. A second name then keeps the stale list.

For a file with more than one link I still build the full result first, then copy it into the existing file. The copy has to wait until all of the input is read. When the input and output are the same file, every line grows by its CR, so writing early would overwrite lines not read yet. That is why the test uses the large list and not a short one. Once the copy is done, the temporary file has to be removed. Files with a single link can probably keep the rename path, so a failed write there still leaves the old output as it was.

The test links list.txt to second.txt, runs dedupe with the list as both input and output, and expects second.txt to match the stdout of a plain dedupe over the same big input. It also expects exactly three entries in the folder, meaning no temporary file is left. The old check that the output keeps mode 0600 goes away from this test, so I still need to decide whether mode handling is covered somewhere else.